The component classes still carry legacy prefixed names such as TKel_Custom_Component, TKel_trayicon and TKel_progressbar, and their signals use capitalised names like OnShutDown and OnMouseEnter. These read oddly in Qt code and clash with Qt naming conventions. Give the classes plain names such as ComponentBase, TrayIcon and ProgressBar, and give the signals lower-camel names such as onShutDown and onMouseEnter, so that user code reads naturally.

The base component keeps a static list of live instances. Its constructor and destructor add and remove the instance from that list. notifyShutDown walks a snapshot of the list and emits OnShutDown on every component still in it. The snapshot guards against a handler destroying other components during the walk. Nothing about this behaviour needs to change. Only the names are wrong. TKel_Custom_Component becomes ComponentBase, and the signal becomes onShutDown. I'll keep the snapshot check exactly as it is, and Version still returns QUILLSTOW_VERSION_TEXT.

This is a rename, not a compatibility layer, so every reference has to move together. That means the widget bases (PaintBoxBase, PanelBase, EditBase, LabelBase), the watchShutDown helper, and the tray icon, whose own signals and RemoveIcon get the lower-camel treatment too. The headers and the tests also need updating, and I should check the remaining components for old names. The tests should still confirm that notifyShutDownAll reaches every component type and that the mouse enter and leave signals fire under their new names.